The test helper that tells the server's forker apart from its workers misreads a freshly forked forker as a worker during the moment before it starts ignoring SIGTERM. Worker counts and waits in the tests then go wrong intermittently. The forker should be recognised from the moment it exists.

Today `is_forker` reads `/proc/<pid>/status` and returns true only when the SigIgn mask has the SIGTERM bit set. The forker sets that ignore itself, a little after it is forked. Until then it still carries the signal mask it inherited from the parent's loop, which blocks SIGTERM. In that window the helper says "not a worker" is false, so the forker gets counted among the workers. No worker ever blocks SIGTERM, so I can close the gap by treating the SIGTERM bit in either SigIgn or SigBlk as the mark of a forker. The loop will OR the bit across both lines instead of returning at the first match.

Reading the mask this way is simpler than synchronising with the forker's setup. The cost is that any process that blocks SIGTERM as the server does now looks like a forker. That includes the server itself when it runs under strace. So the sandbox test that finds the traced server through `first_child(server.pid)` has to read strace's children list directly instead. I probably also want to check that other callers filtering children through `is_forker` can still find the server process. A test should pin down that a forker caught before it ignores SIGTERM is never counted as a worker.